When a star list is fitted into its label, the names are already laid out one per line, or a few short names sharing a line. Sometimes a line still gets broken in the middle of a name, or a name spills onto an extra line. This happens when the label measures that line a pixel wider than the fitting did. Each line should be shown exactly as it was fitted, breaking only between names. The fallback that shows the list as prose should keep wrapping normally.

FitStarList tries fonts and, for each, a one-star-per-line layout and then a shared-line layout, both from StarLines. StarLines already keeps every line within the label's text room and breaks only between names. The height check goes through DrawnHeight, which passes Qt::TextWordWrap whenever label.wordWrap() is set. The label is then shown with its word wrap still on, so it wraps each line again by its own measure. When that measure comes out a pixel wider than ours, the label breaks a line we had sized to fit. That splits a name and can make the text taller than the height we checked.

The fix is to turn off word wrap on the label whenever we commit a pre-broken layout. The height check then has to measure the text the same way, without wrapping, or it would be checking a layout the label never draws. I am giving DrawnHeight a `wrap` parameter and keeping the old three-argument form as a wrapper that still follows label.wordWrap(), so other callers probably keep their behaviour. The LinesThatFit fallback relies on the label to wrap, so that path has to turn word wrap back on explicitly. A label that took the star layout on one call must not stay unwrapped for the prose. A test should cover both paths. On a list whose line sits right at the width limit, no name should split, and after falling back to prose, wordWrap() should be true again.